The manufacturing-step code and its simulator tests have drifted from the project's formatting style. Several statements run past the line-length limit, some wrapped expressions are broken at odd points, and there is a stray blank line before the end of the anonymous namespace. The code in the `TfmManufacture` steps (`GetAmpL0`, `tlTimer`, `wireZeroLevel`, `DoFot`) and the capture tests should be laid out exactly as the project's formatter produces it. This keeps diffs readable and formatting checks clean. Behaviour, log lines and dialog texts must stay exactly as they are.

Right now the code does what it should, but parts of it are not laid out the way the formatter would lay them out. In `GetAmpL0`, the early return after `SetRangeByDistance(man_dist)` sits on one line that is too long. The `askYesNoCancel` call that warns about an existing `ampl`/`ampl_osl` file is wrapped at a point the formatter would not pick. In `tlTimer`, the `platform::Format(...) + kSpin[man_tlspin]` expression is split the other way around. The `FieldEvents::attach` call in `wireZeroLevel` puts two lambdas on one line. Each of these is a layout question only.

I don't want to hand-tune each wrap. I'll run the project's formatter over the affected sources and accept whatever it gives. If I fix lines by hand, the next formatter pass will just move them again. Some results look a little inconsistent. In this file the dialog call breaks after `=` and aligns the argument under the opening parenthesis. In `DoFot` the folder dialog breaks right after `askYesNoCancel(`. The `attach` call gets its arguments moved onto their own line even though they would fit. I'll keep those as the formatter emits them rather than argue with it. The extra blank line before the closing of the anonymous namespace goes away too.

The same pass has to cover the other manufacturing source and the simulator test file, since both have over-long lines. That includes the packed `constexpr std::uint16_t` register list, the `has` lambda, and long `EXPECT_EQ` assertions. No identifiers, constants or literals change anywhere. The edge case I care about is string literals: the formatter must only break between concatenation operands, never inside a literal. The Cyrillic dialog and log texts, and format strings like `"> dl=%4.1f; ZL0=%4d; L=%6.1f; Lref=%6.1f;"`, must stay byte-for-byte the same. I'll check that by diffing the change with whitespace ignored and confirming nothing is left.

No new test is needed. The existing simulator tests already pin the observable strings: the readout line starting `"> dl= 0.0; ZL0=1234; L=2500.0; Lref=2500.0;"`, the unstable-readings messages, and the exact text of the existing-folder dialog. Those tests are only being reformatted, not edited in meaning. They should pass unchanged, and that shows the reflow didn't alter any behaviour or output.